A sweep restarts the session from the same case at every step and changes only the swept input, yet each step still re-checks the plausibility of every input on the page. On long sweeps that repeated full check is wasted work. Each step should check only the swept field and the fields whose check depends on it. The other inputs should be judged once for the whole sweep. The warnings a step gives must stay exactly the same, in the same page order, as a full check would give, including a roughness warning that comes and goes as a diameter is swept.

Today `GuardInputs` calls `CheckInputs(d_)`, which walks `m::TabOrder()` and runs the whole plausibility routine on each input field. It skips fields that are not inputs and flags a non-empty simulated outlet in Simulation mode. Otherwise it applies `plausibility::Check` with `RadiusFor`. The sweep runner keeps one `CaseSession` per thread and calls `Restart` for each step, so every step repeats this loop over every field. Between steps only `r.input` differs, and the mode and the other texts are the base case's. Everything except the swept field, and whatever reads it, gives the same verdict every time.

My plan is to pull the body of the loop out into a per-field `CheckInput(d, f)` that returns an optional issue, and to leave `CheckInputs` as a loop over it, so the full check reads the same. I then add `StudyField(f)` to the session. It runs the full check once, keeps every issue whose field is not among the fields that read `f`, and stores them with the list of those fields. The sweep runner calls it right after it builds a session, in both the single-threaded and the threaded paths. `Restart` has to keep the study, which probably needs a look in `Restart` itself.

The subtle part is which fields a field "bears on". `RadiusFor` feeds the roughness checks: the annulus roughness `ErD` is judged against its gap, which depends on `doiD` and `dioD`, and the tube roughness `EtD` depends on `diiD`. So `CheckedWith(f)` returns `f` plus `ErD` for the two annulus diameters and `EtD` for `diiD`. I could instead cache every verdict and work out dependencies in general. But the only cross-field reads are these radius links, and a short explicit list is easier to verify. If a new rule ever reads another field, this list has to grow with it.

`InputIssues()` then returns either the full check or the stored issues with the fresh checks of the listed fields merged in. The order has to match the page, because `GuardInputs` joins the messages and reports the first refused field. I insert each fresh issue before the first stored issue whose `PageIndex` is greater. `PageIndex` is a lazily built static table over `TabOrder`. Since the stored issues never contain a checked field, there is no tie to settle. Because each insertion also compares against the fresh issues already placed, each field still lands in its page slot, whatever order I insert them in.

While I'm in `GuardInputs`, I also want it to stop building a fresh array of `QString` on every call. Instead it updates `told_` in place and marks which fields had an issue. Afterwards it clears the key of any field without one, so a field that is fixed and then set back to the same value is still told again. The behaviour is the same; it just avoids the per-step allocation.

The tests should pin down equivalence. A session put through `StudyField` should tell the same implausible inputs, in the same order, as one that checks everything, across steps on `RsD`, `RtD` and the diameters. The existing sweep test gains a case that sweeps `doiD` over a case with high annulus roughness and a small shell bore. There the roughness warning must appear only in the first steps, while the gap is small, and every row must still equal a sweep of that single step on its own.